Moving a hotspot by dragging it in the layout window gives no feedback while the mouse button is down. The status line should show the hotspot number and its current X and Y as it moves, and the project should change only once the button is let go. Also, when the layout window is reopened it must show the project as it is then, for example a new background image, not a stale picture.

The existing hotspot test uses the drag helper, which presses, moves and releases in one go. That only proves where the hotspot ends up, so it cannot catch missing feedback during the drag. It also cannot tell whether the state is written early. I'll drive the mouse by hand on the window handle: press at (240,165), move halfway, then move to +30,+12. Before releasing, the status line should read "HotSpot 2: X 230, Y 162". At that point f->state.hotspotX[2] should still be "200", since the move is only committed on release. After release the existing checks still apply: the slot and hotspotArea sit at (230,162) and projectSaved goes false. On the code side this probably means the mouse-move handler only updates the drawn rectangle and StatusLine. The write into the project state and clearing projectSaved move to the release handler. I still need to check whether the move handler writes to the state today.

For the hidden window, I'll hide L, point Edit3 at back.bmp and wait briefly. That gives any pending repaint or timer a chance to run against a hidden widget. Then I'll reopen through BitBtn5 and expect blue at (20,20). The reopen path must reload the background from the current project fields, not reuse the cached image. Whatever repaints the window should probably skip drawing while it is hidden rather than paint into it.